The main window has no preview of the calendar. To see how a change to the year, first shift, shift colours, font, font size or colour, box size, border or text-only setting affects the page, a user has to write the PDF and open it. I want a month preview in its own panel beside the form that cannot be closed or floated away. It should follow every input that changes the page and let the user pick which month to show. A batch of changes, such as loading a setup file, should redraw it once, not once per field.

Today the MainWindow constructor only runs ui->setupUi(this), and changeEvent only retranslates the form on a language change. No widget draws a page on screen. The only way to judge a look is to write the PDF through the year writer. The calendar library already has the page geometry: dayBox, weekColumn and the look, with the font resolved through resolvePdfFont and numbers measured with measureNumbers. So the preview should be built from the same request() the PDF uses, not from its own layout code. Otherwise the two would drift apart. A separate test comparing preview pixels to the rendered PDF keeps them honest.

I put the preview in a QDockWidget named previewDock with NoDockWidgetFeatures, allowed only in the right area. Its contents come from a small designer form, PreviewPanel, holding monthPreview and a previewMonth combo box. I could add it to the main form's layout instead, but a dock keeps the existing form untouched and gives the panel a title. That title and the combo need retranslating. On a language change I have to keep the chosen month index, because retranslateUi refills the combo and would otherwise reset it.

Connecting the inputs is the fiddly part. The spin boxes, fisrtShift (an existing object name whose spelling is unclear but which I keep), the font combo, the textOnly check box and previewMonth each have an obvious signal. The colour pickers have no single change signal I can rely on, so I connect to their child QSpinBoxes. One colour change then fires several signals, and loading a setup file fires dozens. Redrawing on each would lay out the page many times. A QTimer with a delay would collapse them but add visible lag. Instead, schedulePreview sets a pending flag and queues showPreview once through QMetaObject::invokeMethod with Qt::QueuedConnection. Everything set in the same pass of the event loop then produces one drawing. showPreview also caches the resolved font by family, so only a real family change pays for resolving and measuring.

Edge cases: the month shown should not start on a Monday, so the column offset matters. March is a good default for the test. Text-only mode must still change the picture. Changing only previewMonth must redraw, not just the form inputs. The destructor must delete the Ui::PreviewPanel it allocates.

The test, previewFollowsInputs, is data-driven over every input plus a row that sets several at once, the way a loaded setup file does. It first sets distinct colours through setFromByteArray and selects March. Then it shows the window and checks the dock's features and that it sits in Qt::RightDockWidgetArea. It grabs the preview as a baseline after a short wait.

Next it installs an event filter that counts Paint events on monthPreview, changes the one input, waits, and asserts two things. There is exactly one paint, which pins the coalescing. The grabbed image differs from the baseline, which pins that the input actually reaches the drawing. Counting paints rather than calls to showPreview tests what the user sees, and it catches both a missed connection and a storm of redraws. The combined row guards the batching most directly. The font row uses DejaVu Serif, which probably needs to be installed on the test machine for the image to change.